A drop-down list's text field cuts off long text. An entry or a set text longer than 32767 characters shows only its first 32767, and typing stops once the field reaches that length. Long designations must appear whole in the list's field, and users must be able to keep typing past that point.

DropDownList is an editable QComboBox, and its line edit keeps QLineEdit's default maximum length of 32767 characters. Choosing a longer entry, or calling setText with a longer string, silently truncates what the field holds, and text() then returns the cut string. Key presses past the limit are dropped too. The fix belongs in the constructor, next to the other field settings: raise the line edit's maxLength to std::numeric_limits<int>::max(), with a comment explaining why. Filtering or trimming elsewhere would not help, because the cut happens in the field itself. The class's header comment that lists its guarantees should gain a line saying the field takes text of any length.

The test builds a 40000-character string and checks three things. Choosing it as an entry gives back the whole text. setText with a longer string keeps all of it. Pressing End and typing "yz" appends to the full text. One side effect matters: the popup row for such an entry is far wider than the view, so the clickEntry helper's click at the centre of visualRect would land outside the viewport. The helper should click the centre of that rect clipped to the viewport instead.